The indexing code still takes the whole shared application state and mixes in headers from unrelated areas. This makes the indexing layer hard to reason about and tied to app-level code. Indexing should depend only on the few pieces of state it really uses. This benchmark must keep building and measuring the same work after the move.

Right now make_index_job and the indexing commands (set_directory, start_indexing, start_sync_if_indexed and the others) take an AppData. That couples the indexing layer to the app layer even though a job only needs these pieces: the database and models paths, the download base, and shared references to the embedding slot, the job status cell and the watcher. I'm narrowing those signatures to a small context struct built from AppData through an indexing_context helper. I prefer that to keeping AppData and just moving files, because the dependency itself is the problem, and a copy of paths plus new shared_ptr references stays valid however long a detached job runs.

This benchmark builds jobs through Library::job. It has to wrap its data in indexing_context(data) before calling make_index_job, and its includes must follow the moves. app_data.h goes under app, and embedding_model.h and onnx_runtime.h go under embedding. The benchmark's timing logic stays as it is. The main point to confirm is that the job still sees the same database and model slot, so a run measures the same indexing work as before.